Copying the catalogue to a new SQLite database is slower than it should be. Each read from the open database takes its own lock on the local file, and other programs may change the file partway through the copy. Every non-unique index in the destination is also kept up to date one row at a time. The copy should read one consistent snapshot of the source and build the duplicate-allowing indexes once, so that large catalogues copy faster.

Right now TDatabaseCopy::begin opens the sources and destinations and starts one write transaction on the destination, so the new file is written once at the end. The source side has no matching transaction, so every statement against ffdbMain takes and drops its own shared lock. A write transaction on the destination also leaves every non-unique index in place while rows pour in. I'll use the backend hooks for holding reads and for dropping and remaking plain indexes. In begin, after beginTransaction, I drop the plain indexes for every table in CatalogueSchema::schema().tables, hold reads on ffdbMain, and record that in m_holdingReads. In finish, after raising the autoinc counters and before commitTransaction, I remake those indexes so the commit writes them once. Unique indexes stay, so a duplicate is still refused as it arrives.

closeAll is noexcept and runs on both success and abandon, so that is where the read hold is released. I clear the flag first and swallow any exception. In SQLite, beginChange ends a held read before any write on that connection, so a write on the main database in the middle cannot get stuck. A test should check that a change made while reads are held ends the read transaction and is on disk at once. It should also check that the indexes dropped and remade match the original set and that the file reopens.